A dish name from the dish data is glued straight onto the picture folder when the main form picks a dish's glyph. A name containing a slash or ".." can point at a file outside that folder. Dish pictures should only ever come from the picture folder, whatever the name says.

Today TMainForm::setDishGlyph builds its path as bmpFolder() + dishName + ".bmp". TKondateButton::picturePath does the same concatenation against programFolder()'s "bmp/". Neither looks at what is in the name, so a name with '/' or ".." reaches past the folder. The print layout model already has dishPicturePath(folder, dishName) with the same folder + name + ".bmp" shape. I'll make that one function refuse such names, returning "" for an empty name or one containing '/' or "..". Both callers then route through it, so the rule lives in one place rather than being re-checked in each caller.

In setDishGlyph the refused case should fall into the existing "if (!fileExists(path)) return;" early exit. I still need to confirm that fileExists("") reports false. The check deliberately avoids backslash. CP932 names such as 表 end in the byte 0x5C, and '/' and '.' never occur as a second byte, so real Japanese names pass untouched. A test should pin both sides. "表" must still map to "/p/bmp/表.bmp", while "../about", "a/b", "", ".." and "/etc/x" must all yield "".